Two-finger gestures, from a touch screen or a touchpad, cannot reach a window today. The host has no way to hand a window a pinch, rotate or pan. The canvas needs these so users can zoom, turn and move the view with their fingers. A touchpad's scrolling should arrive the same way.

The host already queues rich input by serial number. postTabletPacket posts WT_PACKET with a serial, and dropped files use a serial in drops_ with nextDrop_. A message's WParam cannot carry a centre, a pan, a scale and a rotation, so a gesture should go the same way. I keep each ViewGesture in a map under a fresh serial, post WM_GESTURE through postInput with the input state and cursor, and let the window read the gesture back through the virtual Host::viewGesture, which returns false when the serial is unknown.

The catch is growth. Gestures can come in a stream, and nothing on the receiving side is asked to free them. So I cap the map at 256 entries and erase from begin(). Serials only rise, so begin() is always the oldest entry. 256 is far more than a queue holds at once, so a serial that is still queued should never expire. A test should pin down that a serial returns exactly the gesture it was posted with, and that an old serial past the cap returns false. The canvas's windowProc also needs a WM_GESTURE case, and the Host interface needs the new virtual function.